Acting as another account is meant to be a super-administrator-only power, but today any code path can set the impersonation override, whoever is signed in or even with nobody signed in. The account service should refuse it unless the real signed-in account is the installation's super administrator. The home screen tests need to reach that state legitimately rather than forcing the override.

The home screen tests currently call AuthService::setImpersonatedUserId directly, with no check of who is signed in. Once the account service refuses the override for anyone but the installation's super administrator and reports whether it took effect, those calls would silently do nothing. The impersonation card would then never appear. I want the tests to go through the same gate the app uses. They should set the super administrator to the real signed-in owner, then request the override and expect it to succeed. The test cloud helper can do both steps, so each test states whom it acts as and on whose behalf. Writing superAdminId by hand in every test would scatter that setup.

The failed-restore test is the awkward case. It used to rely on nobody being signed in, so the restore failed with "User not logged in". Under the new rule the override cannot be set without a signed-in super administrator. So the test should sign up the owner, act as the other account, and then sign the backend out. That ends the own account's session, so the restore cannot start, and the test still checks that the spinner closes and the reason is shown. The more controller tests and the auth tests need the same adjustments. The helper's teardown should probably also reset InstallationSettings so that state does not leak between tests.